The "Up" checkbox on the main window does nothing when it is ticked. Checking it should keep the window above all other windows, and unchecking it should undo that. The window must stay visible through the toggle. The controls on the Manage page, the log's clear and save buttons, and the search window have no working behaviour in this build, yet they look usable. They should show but be disabled.

Right now `onTop` is never connected, so toggling it has no effect. The handler has to set or clear `Qt::WindowStaysOnTopHint` according to `onTop->isChecked()`. Calling `setWindowFlag` on a top-level window hides it, so I record `isVisible()` before the change and call `show()` afterwards only if the window was showing. That way a hidden form is not popped up by mistake. I wire the `toggled` signal in the constructor next to the other wiring calls, and I wrap the handler in `guarded` the same way the other handlers are wrapped. The handler also needs a declaration in the start-up block of the header.

`hideUnboundActions` already hides unbound `QAction`s. Widgets like Panel10–Panel13, clrLogBtn, saveLogBtn and search can't sensibly be hidden the same way, so I disable them in that same function instead. The test should check that the flag follows the box in both directions while `isVisible()` stays true. It should also check that those widgets are disabled while `usernameEdit` stays enabled.